The UI test and demo sources have drifted from the project's clang-format style, so running the formatter over them produces noise. Some lines run past the column limit, for example the delegate recorder's change-logging returns and the addTarget calls that pass a lambda. Others are one-line if/else pairs, or adjacent string literals joined on one line. Includes are out of order, and switch case labels are indented inconsistently. I want these files brought back to exactly what the formatter emits, with no change in behaviour. That keeps future edits free of unrelated whitespace churn and keeps any format check clean.

In this text-input test, the Recorder delegate builds a "change location+length 'text'" note in shouldChangeCharactersInRange and shouldChangeTextInRange. It passes that note with allowChange on a single line that exceeds the column limit. The field's addTarget call, which registers an editing-changed lambda, is also too long. The test additionally puts two adjacent string literals on one line: "\xC3\xA9\xE2\x82\xAC" "z". The split is not needed, because the hex escape would not swallow the following z, which is not a hex digit. The formatter wants each literal on its own line. Nothing is logically wrong here; the source simply isn't what clang-format produces.

The fix is to accept the formatter's output as it stands rather than hand-wrap lines my own way. If I rewrap by hand, the next format run will just churn them again. So allowChange moves to a continuation line aligned under the first argument. The addTarget call breaks after its opening parenthesis, which is the layout the formatter picks when a lambda sits in the middle of the arguments. The literal pair gets split, and it stays as two separate literals. Joining them would not change the expected bytes, since z is not a hex digit and so ends the \xAC escape. The same pass touches the other sources: the demo's printer and argument-parsing if/else bodies, the touches test's include order and addTarget calls, the big demo's row array, and the navigation code's case labels and short ifs. In the navigation code the formatter collapses short ifs onto one line, so I follow whatever the config says rather than forcing one direction.

Since this is whitespace-only, the tests themselves are the check. Every assertion, including the UTF-8 backspace expectation that the € is removed whole, should pass unchanged. The one thing to confirm by eye is that the split literal still concatenates to the same five bytes followed by z. Running the formatter again afterwards should produce no further edits.